The "Check IMDG Conflict..." menu command's behaviour exists only inline in the segregation CLI subcommand. That behaviour is: report unchecked entries, say when no conflict is found, and return the conflict list. It should live in the core library, so the GUI and CLI share one behaviour and tests can exercise it directly.

Today CmdSegregation builds BayRelations from ContInfo and TankGroup itself and runs CheckConditionSegregation. It then writes each UncheckedClassMessage and, when there are no conflicts, NoImdgConflictMessage straight to ctx.Err. The command's behaviour is therefore tied to a stream in one front end. I want a library function that takes the KvState and a MessageSink, does those same steps, and returns the ConflictReport. The caller still decides what to do with the conflicts, such as opening the dialog or printing JSON. A sink rather than an ostream lets the GUI show message boxes and lets tests use RecordingSink.

The header then needs the KvState declaration from kvGlobal.h. The CLI passes ctx.Sink, which probably writes to standard error as before; that still needs checking. Tests should pin down two cases. With no dangerous goods, the sink holds exactly the "not found" message. With an unchecked class and three conflicts, only the unchecked message appears and no "not found" message.